The comparison only resynchronises by looking ahead from each difference. When lines are moved or a file is heavily edited, this can pair the wrong stretches and give a confusing listing. Users want an optional mode that first pairs lines occurring exactly once in both files. The mode should be settable in the options, saved with the other settings, and usable in a match pass.

Today Engine::RunMatchPass rewinds the files, starts the listing and hands everything to Synchroniser::RunComparison. That method resets NoDifference and the false-match group, then walks both key tables from the start. It does a look-ahead search at each mismatch, so lines unique to both files get no special weight. I want a Settings::Anchored flag. InitEngine copies it from the defaults like MinSync and MaxCompare. When it is set, RunMatchPass calls a RunAnchoredComparison in a new anchored_matching header instead of RunComparison. Otherwise it calls RunComparison as before. The result still feeds the same negative-return and identity checks afterwards.

I don't want to write a second lister. The anchored code should set each table's Start and LineCount to a stretch between anchors. It then asks the synchroniser to list that stretch with the RunStretch that is being split out of RunComparison. RunStretch carries over NoDifference and the false-match group across stretches. Edge cases are no unique lines at all, anchors at the very first or last line, and empty stretches between adjacent anchors. Tests should check that the anchored mode returns 1 for identical files and 0 otherwise. They should also check that Cancelled and InputFailed come back negative, and that the fuzzer's anchored bit is covered.